Several files break the project's include ordering. The "core/common/file_path.h" include sits among the "core/app/..." headers, which is out of alphabetical order. Some brace-initializer alignment in a test fixture also drifts from what the formatter produces. Bring these files back in line so formatting checks pass and diffs stay clean.

In this test fixture, "core/common/file_path.h" comes before "core/app/memory_settings_store.h". It should come after the "core/app" block and before "core/game/sound_cues.h". The same mistake appears in the sound cues source and in a UI source file. That looks like the include was moved by hand rather than placed by the formatter, which would sort the group. The fix is to move that one line in each file. Nothing is renamed, and the include sets stay identical, so behaviour and compilation dependencies do not change.

The other drift is the Services brace initializer in the fixture's form factory. Its column padding no longer matches what the formatter aligns. I'll re-pad the columns and keep the same argument order: settings, clock, random, dialog, help, shell, files, *cues.back(), texts, env.paths. No test needs to change. The check is that the formatter reports no changes on these files and the existing tests still build and pass.